A recording started with REC, or with Record in the Play menu, should end however the user stops it: the toolbar's STOP or PLAY button, Stop or Play in the Play menu, or Space. At present not every one of these paths ends the recording the same way, whether or not playback was running. Each stop should close the recording, untoggle REC and leave playback in the state that stop implies. It should also announce the silent recording's file as STOP does. Users expect any stop to finish what they are recording, not to leave it running unseen.

Recording can be started two ways: clicking REC on the toolbar, or the player's recordCommand from the Play menu. Stopping can come from the toolbar's STOP and PLAY buttons, or from the player's stopCommand and playCommand. Those commands arrive from the menu or, for playCommand, from a Space key press. The program hands those commands to the content first, and the content passes them along its chain to the player. So the content is where a recording can be closed before the player acts on the command. Probably some of these paths reach the player's transport without going through whatever ends the recording, leaving isRecording() true or the REC toggle lit.

I want a single ending path, the one STOP already uses. It closes the file, untoggles REC and shows the dialog naming the silent recording. Every stop route should funnel into it. The content's command handling is the natural place to intercept the player's commands while recording. The alternative is for each button and command to finish the recording on its own, which would duplicate the ending and let the dialog drift. Whatever the content then forwards, the transport should end up as expected: stopped after STOP, Play > Stop and Space, and playing after PLAY and Play > Play. Space is a toggle, so if playback was running when recording began, Space should both end the recording and stop playback, not start it.

The test should pin all of this down in one table of cases. Each case alternates how the recording began, REC or Play > Record, and records whether playback was running first. The Space case is run both idle and while playing. The test answers the recording dialog with true, waits for at least 4800 samples, then performs the stop. It then checks that isRecording() is false, REC is untoggled, isPlaying() matches the expected state, and the last shown dialog ends with the recording file's name. Commands are invoked on the content with a chosen invocation method, fromMenu or fromKeyPress, and invoke() must report that they were handled. Between cases the player is reset to stopped and messages are pumped, so each case starts clean. SCOPED_TRACE labels which stop and start combination failed.